When a stream drops a transfer while the I/O thread is still inside the hook's BatchRead or BatchWrite call that hands that transfer over, the deferred device asks the hook to cancel a transfer the hook does not hold yet. A hook that ignores unknown transfers loses the cancellation. A hook that trusts the device and completes whatever it is asked to cancel completes the transfer twice. A cancellation requested during hand-over should reach the hook only after the batch call has returned, and it should complete the transfer exactly once. Every transfer record must still come back once.

Today PerformIO ORs kDeferredInBatch into the transfer's deviceState under the I/O lock just before the batch call. IssueBatch then calls BatchRead or BatchWrite, and on success it simply returns. Nothing marks the end of the hand-over, so a cancel that arrives during the call probably goes straight to BatchCancel. The test hook already admits this: it skips a transfer it cannot find in its queue, with the comment "not handed over yet". I want the cancel held back and passed on once the hook has the transfer. Holding the I/O lock across the batch call would also close the window, but it would block cancellers and any hook that completes transfers from inside the call. So I treat kDeferredInBatch as "on its way". I set it by plain assignment in AttachHookTransfer, which also drops stale bits, so a cancel in that window only records kDeferredCancelRequested.

After the call returns, refused or not, a new EndHandOver runs for each item. If the in-batch bit is already gone, the transfer was completed and its record given back, so there is nothing to do. If no cancel was requested, it only clears the bit. Otherwise it marks the owning stream in service while it still holds the I/O lock, so the stream cannot be freed once the lock is released. It then takes the stream lock before the I/O lock, the same order every cancellation uses, because a hook may complete the transfer inside BatchCancel and that completion takes the stream lock. It must recheck the bit after relocking, since a completion can land in between. The comment on SetInService needs widening to cover this second use.

The test hook gains a mode that completes every transfer it is asked to cancel, a count of cancels for transfers it did not hold, and a way to wait for BatchCancel calls. The new test holds the batch and calls Stop. It checks that no cancel reached the hook yet, then releases the batch. It then waits for a cancel call and expects no cancels of unheld transfers, kMaxTransfers free records, and nothing in flight. The existing Destroy test now has to wait for the cancel call, because the cancel may come later than before.